After a crash, a data file record can reach the disk pointing at memo blocks that never did, so its memo reads as lost or garbage. Records on disk should only ever refer to memo bytes that are already durable. This ordering should also hold across Pack.

Today DataFile::WriteRecord and WriteAppended write record images to the file whenever they flush, and Sync only makes the data file durable. Nothing ties that order to the memo file. A record whose memo field names a freshly written block can therefore be flushed and survive a crash while the memo bytes behind it are lost. The fix that follows the existing structure is a hook in DataFile, SetBeforeRecordWrite, called just before any write that can carry new record images. The table wires it to m_memo->Sync(). I keep the hook away from deletion marks, because those write no memo references and should not force a memo sync. I hook the write itself rather than DataFile::Sync, because an unsynced write may already be on disk when a crash happens.

Other changes go with this. Pack builds a new DataFile, so the hook must be set again there, and the memo must be synced before the packed copy is written. On a writable open, MemoFile::Open also needs to know the highest block any record refers to. That lets it set the next free block back safely after a truncation. Tests should check that the memo syncs before each gathered flush and each direct record write, but not before a deletion mark.